The test-run window creates its five board TCP connections itself, as concrete POSIX clients that are fixed members. A test or benchmark cannot give the station different clients, such as timed or fake ones. To do that today, the harness builds the form and then builds a second board link beside it, copying the addresses over and rebuilding the board objects on that link. That duplicates start-up logic and can drift from it.

The station's services should supply the board clients, one per endpoint, so any caller can choose them. Board setup should also stop hard-coding the five addresses and ports one by one.

Today tBoardConnections holds five tPosixTcpClient members, TCPIP2101 through TCPIP2135, and passes them by reference into tBoardLink. CreateBoards walks a hand-written array of client/address pairs. For each pair it sets the connect timeout, host and the shared BOARD_PORT. It then copies five address strings into Link.IP2101 and the rest, and two of them into PE2014. The benchmark copies those same fields into its own tTimedLink and rebuilds the board objects on it. That is the workaround I want to remove.

My plan is to put a factory for ITcpClient on tStationServices, taking a tBoardEndpoint. tBoardConnections then owns an array of unique_ptr clients indexed by endpoint, and gets the whole services struct instead of just clock and pump. Member order matters here. BoardClients is declared before BoardLink, so it is initialised first. The link receives a plain-pointer view of the array, built by a small helper. I considered keeping the concrete members and only swapping them in tests. I rejected that because it still leaves the header including PosixTcpClient, and still requires rebuilding the link after start-up. With the factory, the benchmark can pass timed clients in through the services, and RebuildBoardsOnTimedLink disappears.

CreateBoards becomes a loop over BOARD_ENDPOINTS. For each endpoint it reads Settings.Address(id), gets Link.Client(id), applies the timeout, host and the endpoint's own port, and stores the address with Link.SetAddress. The connect-timeout clamp with std::max(1, ...) stays as it is. tMem129 and the bias and zero-bias code need to read clients and addresses through Client() and Address() rather than named fields. The bias board selection (boards 1–2, 3–4 and the rest) must map to the same endpoints through BiasEndpointOf. PE2014's IP2101 and IP2102 still get set from settings.

Edge cases: the factory could return null for an endpoint, and nothing checks for that, so callers must supply all five. ClientsOf assumes the array index matches EndpointIndex, which MakeBoardClients guarantees by filling through EndpointIndex. I should also confirm every endpoint's port still equals the old BOARD_PORT. A test should pin down that each endpoint's client gets the right host, port and timeout after CreateBoards. It should also check that traffic from a run lands on clients supplied through the services, as the benchmark's timed traffic now does.